For long videos, the look search often runs out of probes before reaching the target SSIM. The task note then reports the nearest probe's SSIM and CRF, which falls short of the target. When the search extrapolates a CRF from its probes, the note should say so. It should give that CRF and the target SSIM it aims for, and mark the figure as an estimate so users are not misled.

In RunTask the note after the look search has two cases. If the status is SearchStatus::Reached, it gives "SSIM x at CRF y". Every other status gets the same figures plus "the nearest the search found to the strength's" target. SearchVideoLook now sets space.estimateBeyondProbes, so the search can take its CRF from the line through the last two probes and report a status of Estimated. Under the current code that result would land in the "nearest found" case. It would then print an SSIM that was never measured at that CRF, or that belongs to a different probe, and call it the nearest, which is wrong.

I am splitting this into three cases rather than adjusting the wording of the fallback. The Estimated case names the CRF and the target SSIM the line reaches, marks it as estimated, and leaves out result.value, which probably isn't a measured look at that setting. Reached and the other statuses keep their current text. A test should check the note text for each of the three statuses, and in particular that an estimated result shows the target, formatted to three decimals, rather than result.value.